Cameras can now be asked which capture modes they support: formats, frame sizes and frame rates. The scripted test backend cannot answer that question, and it does not give a camera the capture node ("/dev/videoN") that the Linux source reports. So tests cannot cover mode listing from Python. Tests need to give each scripted device its modes or a failed reading, and to count how often modes are read. They also need a way to prove that a mode reading runs without the interpreter's lock held.

The scripted backend keeps a global `Script` of devices behind `g_lock`. `identifyCamera` finds the device whose path matches and copies its serial and port into the identity. `CameraIdentity` is gaining an optional `node`. The Linux source fills it with "/dev/" plus the sysfs video node, and the listing passes it through to the camera entry and on to the Python tuple. Here nothing sets it, so scripted cameras would always show no node. There is also no scripted `readCameraModes` for the mode-reading code to link against.

I could add a separate node field to `scripted::Device`. I would rather derive the node from the path the same way the Linux source does: take the part after the last backslash, and only when it is "video" followed by digits, give "/dev/" plus that part. The scripted identity and the scripted mode lookup then agree by construction, and a test writes one path, not two values that could drift apart. `nodeOf` must reject a bare "video" (length not above five), any non-digit after the prefix, and a missing path. A path with no backslash is used whole.

`readCameraModes(source)` returns the modes of the first device whose derived node equals `source`. If that device has a failed step scripted, it returns the step and errno instead. If no device matches, it reports "open <node>" with `ENOENT`, which is roughly what opening a missing node would give. Each call bumps `g_modeReadings`, and `setScript` resets that count along with the walk count. Tests can then check that modes are read only when asked for, and once per request.

The harder requirement is showing that the Python binding drops the GIL around the reading. A flag under `g_lock` plus a condition variable handles it. While the flag is held, a reading increments `g_modesWaiting` and waits until it is released. A test thread can poll `scripted_modes_waiting` from Python, and polling only makes progress if the reading thread is not holding the interpreter's lock. I bound the wait with `wait_for` at ten seconds so that a broken binding fails the test instead of hanging the suite. `scripted_hold_modes` changes the flag under the lock and notifies after releasing it.

The C exports follow the existing `scripted_identify_last` pattern and act on the last added device, doing nothing when there are none. `scripted_add_mode` takes every `CameraMode` field flat, with spans as plain ints cast to `ModeSpan`. That probably also lets tests feed out-of-range spans or zero denominators, to exercise the binding's filter that drops unusable modes. The header needs matching declarations, the `modes`, `modesFailedStep` and `modesError` fields on `Device`, and the `camera_modes.h` include. The includes for `cerrno`, `chrono` and `condition_variable` go in this file.

Tests should cover these cases:
- A "…\\video3" path yields node "/dev/video3".
- Non-matching paths yield none.
- Scripted modes come back field for field, with the FourCC rendered as text.
- A scripted failure surfaces its step and errno.
- An unknown node reports the open failure.
- The reading count matches the calls made.
- With modes held, another thread sees a waiter before release, which proves the reading ran without the GIL.